The print-list benchmark reports a single time for writing the report tables and drawing every PDF page together. That one number cannot show whether the time goes into writing the tables or into drawing the pages. Report the table-writing share as a separate line, so each side can be judged on its own.

Right now the print benchmark wraps the whole job in one Median(3, …) call. Each run calls WriteListReport on the main recordset and then SaveReportPdf, and the median is printed under "print N products: tables and all P pages drawn". I want the write step's cost in the output too, because the drawing side is getting fit-scale caching and the list is read through keyed windows. Without the split I cannot tell which half changed.

I'll start a QElapsedTimer inside the lambda just before WriteListReport and read it with Ms(t) right after, storing the value in a `written` variable captured from the enclosing scope. The figure then comes from the same runs as the total. It belongs to the last run, not the median, and I accept that rough figure for a breakdown line. A separate Median just for writing would double the work. The new line goes right after the total, indented as "of which the report tables written", in ms.